The floating overlay over a game has commands to open, place and resize its window and commands for frame counting, but the frontend has no way to get the system figures the overlay is supposed to display. A command is needed that returns an overlay snapshot of the current system readings. It should always succeed, so the overlay can poll it without handling errors.

The header declares the overlay window's six commands and the frame counter's four. Each runs on a worker and answers. The window commands take the application handle and drive the `hud` window. The frame counter commands pull the injected FpsState under the field name `state`. Nothing hands the overlay its readings. The system monitor's state already exists as SysMonState, so the snapshot should follow the same pattern as the fps commands. It reads SysMonState through with_state and serializes the result of hud_snapshot. The alternative would be to make the window commands carry data, but they only deal with placement, so the snapshot gets its own "Overlay." entry in this header.

The header comment also needs updating, since it counts the commands and names the injected states. The command has to be registered in the command table as async, probably with the same `true` flag that health_report uses. A test should pin down that the command answers a serialized snapshot even when the monitor has no readings yet, and that it never returns an error.